The main window forgets too much between runs. If it was maximised when closed, it opens at its normal size, and the widths the user gave the size and date columns in the results table are lost. A stored size larger than the current screen, for example one saved on a bigger monitor, does not shrink to fit. It falls all the way back to the minimum size. The settings file can also be edited by hand, and huge or extreme position and size values in it should not break placement. The app should reopen as the user left it, as far as the screen allows.

Today OnScreenWindowGeometry takes the stored position and size, raises the size to the minimum, and picks the screen the window shows most on. If the framed size is wider or taller than that screen, it drops to the minimum outright. Only then does it clamp the position onto the screen. SaveSettings stores only size() and pos(). So a window that was maximised on close saves its maximised geometry and comes back as a large normal window. It is not maximised, and its real normal size is gone. Column widths are not stored at all.

For the size, I'll cut the stored size to the screen's size less the frame and then raise it to the minimum again, rather than throwing it away. A window saved on a 4K screen then opens as large as this screen allows. The existing test rows for "larger than the screen" and "higher than the second with its title bar" change their expected rectangles, to the whole screen and to 1000 x 994. The stored numbers come from a file the user may edit. Values like INT_MIN, or INT_MAX for a size, would overflow once the frame is added or the overlap is computed. So before any arithmetic I'll bound the point's coordinates to ±2^20 and the size to [0, 2^20]. The new test rows "the lowest position" and "the largest size" pin that down: a position of INT_MIN lands at the default place, and an INT_MAX size fills the screen at 0,0.

For maximised windows I'll add a stored boolean setting. On save I'll take normalGeometry() when the window is maximised and that geometry is valid, otherwise geometry(). The stored position must be the frame position, like pos(), so I'll subtract the frame offset between geometry().topLeft() and pos(). On load I'll place the normal geometry first and then set Qt::WindowMaximized, so restoring from maximised returns to the saved normal size.

For the columns, only the size and date columns (1 and 2) are stored; the path column takes the rest. They are saved as a string list. That needs a pure helper that the tests can reach. If the stored list has the wrong length, an entry is not a number, or a width is above a cap no screen reaches, it returns the least widths, which are the table's current ones. Otherwise it returns each stored width, raised to at least the least width.

Both new settings go at the end of the setting enum and definitions, with defaults of false and an empty list. An empty list has the wrong length and so falls back cleanly. The header comment for the geometry function needs rewording. The form test that checked the window's exact size and resize behaviour should probably be narrowed to the layout checks, since the opening size now depends on saved state. Tests should cover the column helper's fallbacks too: wrong count, non-numeric text, an oversized width, and widths below the least.